When the process gets SIGTERM or SIGHUP, for example at logout or when its terminal closes, the program should end the way a real session end does, instead of dying abruptly or ignoring it. Programs expect WM_QUERYENDSESSION so they can save state. Default window handling should agree that the session may end.

The header comment lists what default window handling does for WM_SYSCOMMAND, WM_ACTIVATE, WM_WINDOWPOSCHANGED, WM_PAINT, WM_SETCURSOR and WM_MOUSEACTIVATE. It says nothing about WM_QUERYENDSESSION or about signals. A Unix signal that asks the process to quit probably just kills it or goes unnoticed, so the program never gets the end-of-session notice it would get on Windows. I plan to catch SIGTERM and SIGHUP in a separate session_end.cpp. I won't act on them inside the handler. I'll check for them at the points where the program already looks for or waits for messages, which means PeekMessageA, GetMessage and WaitMessage. Turning a signal into session-end messages there keeps the work out of signal context. Default handling of WM_QUERYENDSESSION lets the session end, which matches what the system does.

The edge case is a signal that arrives while the program is blocked in WaitMessage. The wait has to wake up, not sleep until some other message shows up. The header comment needs both additions. A test should raise SIGTERM, and separately SIGHUP, both during a Peek loop and during a blocking wait. It should check that WM_QUERYENDSESSION is delivered and that default handling lets the session end.